Parts of the codebase do not match the project's formatting style. In the filter command test, the table of wrong inputs and expected error messages has entries that run past the line limit or are wrapped by hand in a different way from the rest of the code. The same kind of drift shows up in other filter sources and tests. I want these files to read as the project's formatter would lay them out, so that later formatting runs and reviews show no noise. No test expectation or behaviour may change.

The test WhatAPlayerGetsWrongIsSaidWithUsageStatus holds a table of arguments and the exact messages the CLI should print. Some entries put the arguments and a long message on one line. Where a message carries on, the next line is lined up under the message, deep to the right. The "no number passes" message for the sum and spread conflict sits on one line that is too long. The backtest entry and the odd-even entry use the same deep alignment. This is not how the formatter breaks a brace initializer. It starts the long message on its own line after the arguments, indented under the opening brace, and splits a too-long literal into adjacent literals.

I will let the formatter's layout stand rather than invent my own wrapping. That means the args string stays on the first line and the message moves to the next. The sum/spread message is broken into two adjacent literals, split between "spread " and "5-9)". The compiler joins adjacent string literals, so each expected message keeps the same bytes. The only thing I must check is that no split drops or adds a space at the join. The "spread " piece keeps its trailing space, and the odd-even and backtest pieces keep theirs too. Short entries that already fit stay as they are.

The same pass touches the other filter sources and tests in the same way: the filter name table, the parse error strings and the FixedFive and HistoryFive setups. Those are layout changes only. No new test is needed. The existing cases must still pass unchanged, and that is what confirms the message text did not move.